Pressing Ctrl+A or Ctrl+C while the photo grid in the gallery has focus crashes the app, and so does choosing Select All or Copy from the Edit menu there. The menu command re-sends its own key press to the focused widget. The grid does not claim those keys, so the press comes back to the command, which sends it again until the stack overflows. Edit commands should reach the grid once and then stop, so the gallery stays usable with keyboard and menu.

Today addEditCommand connects each Edit menu action's triggered signal to a lambda. The lambda finds the focused widget, builds a KeyPress and a KeyRelease from the action's first shortcut, and sends them with QApplication::sendEvent. That works for a text field, which takes Ctrl+C as its own. The gallery grid and a plain button do not treat the keys as their own shortcut, though. The press probably escalates as a shortcut back to the window, matches the same QAction, triggers the lambda again, and recurses until the stack runs out.

The simplest break in the loop is to disable the action for the length of the synthetic delivery and re-enable it afterward. A disabled action cannot match the shortcut, so the press lands on the widget once and then stops. Guarding with a reentrancy flag would also work, but disabling matches what Qt already does for shortcut matching. The lambda needs to capture `action` for this. I considered having the grid accept ShortcutOverride for these keys instead. That would fix the grid but not other focus targets like buttons, so I am keeping the fix in the command. The action does flash disabled inside a synchronous call, which should be invisible. If the action was already disabled it would not have triggered, so re-enabling it unconditionally is acceptable here.

The test loads a gallery with two photos, makes the window active, selects "b", focuses the grid, and clicks Ctrl+A and then Ctrl+C on it. It should pin down two things: no crash, and the selection still being exactly {"b"}, which shows the grid did not treat Ctrl+A as select-all. The test also includes ui/galleryphotogrid.h to reach grid()->photoOrder().